When I edit an OAuth2 account whose approval lives in the keyring and change its server or user, the stored approval does not reliably follow the account, so I may have to approve it again. The approval should move with the account whenever it had one.

In modifierCompte, after the edited account is written, the refresh token moves to the new keyring key only if several things hold. The keyring is active, the form is in authorization mode, no new token replaced the old one, the old account kept no token in the file, and the keyring key changes. One more test asks autoriseDansLeFichier about nomChoisi. That asks the accounts file, as it stands after the write and under the chosen name, whether the account is authorized. But the token in the keyring belongs to the old account. Whether it exists depends on the old account's authentication, not on what the file now says under the new name. So that lookup is probably the wrong question and can wrongly skip the move.

I'll test the old account instead: read ancien.authentification through ConnexionCompte::lireAuthentification and require OAuth2. A password account switched to OAuth2 then has nothing to move, and the form still decides the new side through enAutorisation(). The keyring key seems to depend only on server and user. So I'll fix the comment on deplacerJeton, which still mentions the name. A test should edit the server of an OAuth2 account whose token is only in the keyring and find the token under the new key. A second test should switch a password account to OAuth2 and check that nothing is moved.